The linear gain meter misbehaves when it receives a non-finite level. A NaN or an infinity reaching the bar gives a nonsensical bar height, and the held peak can latch onto that value and stay broken. A bad sample from upstream should never do this. NaN should read as the meter's floor, and an infinity as the loudest finite level. The bar and its peak hold should then behave exactly as they would for those values. The behaviour needs a test that proves it.

Today `LinearGainMeter::timerCallback` compares `level` against `peakLevel` and may copy it across. `getBarHeight` scales `level + 60` by the height, and `getPeakLineY` scales `peakLevel` directly. If `level` is NaN, every comparison is false, so the peak logic goes wrong and the bar height becomes the full height, since `jmin` returns its first argument when the comparison with NaN is false. If `level` is +inf, it becomes the held peak and the peak line goes to infinity. Nothing in the meter sanitises its input.

The fix is to map values in the meter itself. NaN goes to the -60 floor, and ±inf are clamped to ±float max. I do this at the top of the timer tick for both `level` and `peakLevel`, so neither field stays non-finite. I also apply the mapping inside `getBarHeight` and `getPeakLineY`, because the bar can be drawn before the next tick has run. Clamping at the source (`magnitudeToDb`) matters too, and that is being tightened alongside this. I still keep the meter defensive, because `level` is a public field anything can write.

The test should pin the equivalence, not just finiteness. For each of NaN, +inf and -inf I drive a meter with the bad value and a reference meter with the mapped value (-60, max and -max). The bar height has to match before any tick. Then, over 200 ticks, `peakLevel` and `getPeakLineY` have to match on every tick and `peakLevel` has to stay finite. Partway through, both meters drop to -30 so that the hold and decay paths are exercised too.